Whenever libass reports a frame as changed, the subtitle renderer throws away its entire prepared overlay and builds it again from every image. On typeset-heavy scripts, usually only a small part of the screen changes from one frame to the next: a moving sign, while static dialogue or a logo stays put. The renderer still pays for all of it on every frame. Unchanged parts of the overlay should be carried over, and only what actually changed should be rebuilt. The output must stay exactly the same in every pixel format, including 4:2:0 chroma, script colours and alpha.

Today `Prepare` calls `Rebuild` whenever nothing is prepared yet, the frame reports a change, or the format key differs. `Rebuild` clears `lumaRuns_`, `luma_`, `chromaRuns_` and `chroma_`, composites every image again, and collects the luma runs. `Blend` then skips work only when nothing is prepared, `lumaRuns_` is empty, or the frame has no data. A one-line move therefore costs as much as building the whole screen from scratch. That is what I want to stop.

I'll split the images into horizontal bands. Each image's rows inside the frame are widened to whole chroma blocks, which means two rows for `Yuv420` and one otherwise, and images whose rows meet share a band. Images wholly outside the frame are dropped first. Within a band I keep libass's order, so compositing inside the band is unchanged. On a rebuild, each new band is looked up among the previous ones. A match is moved over as it is. A band with no match is built again, reusing the memory of a band that is no longer drawn. I keep only a small, bounded number of those spare bands so memory doesn't grow.

Caching per image would be simpler, but it is wrong for 4:2:0. A chroma sample covers two rows, so two images that meet inside one block must be composited together before the chroma is derived. Widening bands to whole blocks is what makes a band self-contained. When the format key changes, both the current and spare bands are discarded, because nothing built for another layout can be reused. `Prepare` returns whether any band has luma runs, and `Blend` loops over the bands, running the per-layout code (YUY2, RGB variants, `BlendYuv420`) on each band's own runs.

There are two edge cases where a careless version would be wrong without anyone noticing. The first is an image boundary inside a chroma block. Here the block has to receive coverage from both halves, not whichever band happened to claim it. The second is deciding that a band is unchanged. The same position, size and colour are not enough, because two bitmaps can agree on all three and differ only in coverage. So the comparison has to look at the bitmap contents.

The tests have to pin both of those down. In the colour-and-alpha test, I'll draw each box as two events clipped at row 13, which falls inside a chroma block. Every format must still give the same hand-worked colours: limited-range red, half blue over black, and the RGB equivalents. If the blocks at the cut lost either half, the chroma would drift past the tolerance. In the frame-sequence test, I'll add a 2-high bar at the box's place and colour from 5 s to 6 s. A step at 5500 ms, right after the still box at 2940 ms, must report a drawn height near 1 rather than 7. That catches a band being reused just because its geometry and colour match. I'll add a `height` field to the steps, defaulting to 7.

Some cleanups come along while I'm in the file. The failure message will read the sample once into a local instead of sampling three times. The timing set/clear will become one conditional expression. For the small mid-stream frame, I'll drop the plane-size equality check. Writes into the buffer can't change its size, so it never tested what the comment claims. I'll keep the check that the box lands near 2, 3 at the new size.